Reading every record of a table is slower than it should be. Each record shown makes several separate calls: one for the cell values, then others for the row-read count and the bookmark. A memo is read through a variant that is copied into a byte vector and then into a string. The reads should cost fewer calls and copies while returning the same values.

Right now TDAOField::MemoText calls GetChunk from offset 0 with the int32 maximum, so the whole value comes back in one call. The comment there explains why it must stay one call: a size fetched earlier may belong to another version of the row. The result lands in a Variant. If it is an array, VarArrayToBytes makes a vector and that vector is copied into a string. If it is a string it is taken as is, and anything else gives an empty string. That is two or three copies per memo on every record. I'll switch to the field's GetWholeValue, which writes the bytes straight into a std::string. It fails where GetChunk fails, and a Null value gives no bytes. It is still a single call, so the point about versions still holds. Status is taken from its HRESULT as before.

TDAORecordset::CellValues becomes RecordValues. It passes a DAORecordMarks by pointer to GetRecordValues, so the row-read count and the bookmark word come back together with the values. The header declaration has to change to match, and the callers of CellValues probably need a look. Tests should check three things for memo and binary fields: a Null value reads as empty, a value larger than a size fetched earlier is not cut short, and the marks match what get_RowReads reports. On a new record the bookmark flag should be false.